Settings changes are written to the settings file straight from the options and menu screens, and the current settings live in a function-local static. Because of this, tests and replay harnesses cannot stop disk writes or get a truly fresh process state between runs. Settings should be reset along with everything else the process keeps, and whatever persists changes should be pluggable, or absent so that nothing is kept.

Right now Settings::current() hands out a function-local static. OptionsPanel::applyChange and MenuState::changeDifficulty each call SettingsFile::saveChanges(before, now, std::cerr) themselves. So any screen that changes a setting reaches the file, and the harnesses have to remember to call Settings::resetCurrent next to a long list of other resets. I'm moving the harness teardowns to a single Locator::reset, so Settings should live in the Locator too: current() becomes Locator::get<Settings>(). For persistence, Settings gets a Keeper, a std::function taking before and after, which the program can set to the file writer. The screens then call Settings::keepChanges, and an empty keeper does nothing.

I'm storing the keeper inside a small wrapper struct fetched through the Locator. That way the reset clears it along with everything else, and a test doesn't inherit a keeper left over from an earlier one. Whoever wires up the real program probably has to call setKeeper with the SettingsFile writer, and that still needs a look. Tests should pin down three things: keepChanges with no keeper is a no-op, a set keeper receives the exact before and after, and after Locator::reset both the settings and the keeper are gone.